Several tests for the dialogs manager have drifted away from the project's formatting style. Some lines run past the column limit, call arguments are wrapped by hand in inconsistent ways, and short lambdas in the operation tables sit on single over-long lines. Related tests and sources are in the same state. I want these tests to match what the project formatter produces, with no change to what they check. That way a formatting check passes cleanly, later edits don't pick up unrelated whitespace churn, and reviewers see only real changes.

The dialogs tests cover a lot: refreshing the remote list, creating a group dialog, changes to uncached dialogs, refused or failed changes, incomplete service responses, and the case with no store. Many of these tests build tables of cases, such as named lambdas wrapping manager calls, or tuples of path, answer, call and expected message. Those tables produce long lines. Several go past the column limit, and some multi-line expressions are indented by hand in ways the formatter would not choose. For example, a closing `"GET")` stays on the same line as the raw JSON literal, and the `std::map` literal inside `EXPECT_EQ` continues at an arbitrary indent.

The root cause is simple. The code was written and adjusted without the formatter being applied, so its output and the checked-in text disagree. The same drift appears in the logging manager tests, the core dialog routing tests, the dialogs manager source, and the request code. I want one consistent pass over all of them, not a fix confined to this file.

I'll let the formatter make every layout decision and won't hand-tune anything. That means accepting some shapes that look heavier than the originals. In the `changes` and `calls` tables, the "add" and "remove" entries no longer fit on one line, so the formatter breaks the name onto its own line and expands the lambda body over three lines. The shorter entries beside them stay compact. The same applies to the incomplete-response cases: the `createGroupDialog` lambdas expand, the expected message moves to its own line, and the "creation with members not texts" entry splits its raw JSON answer onto the next line. The expected `Json` for the created dialog becomes one key–value pair per line. I could restructure these tables, for instance by pulling helper functions out so each entry fits on one line. But that is a content change dressed up as formatting, and it would make the result harder to verify. Pure reflow keeps the review trivial.

I need to watch for anything that could change meaning. Raw string literals must stay byte-for-byte identical. Reflowing around `R"(...)"_json` is fine as long as the delimiters and contents are untouched, and a continuation line inside a raw string (the `custom_data` line of the cached d1 record) keeps its leading whitespace. That whitespace is part of a JSON literal, so it doesn't matter semantically. Trailing comments in the routing case table only get realigned. The error codes, paths, expected counts and trace names must all be unchanged, and the order of entries in each vector must be preserved.

Nothing else has to change. No signatures, helpers or behaviour move, so the fixtures (`script`, `onlyResponse`, `RestRecorder`, `cachedDialogs`, `cachedFormOf`) are used exactly as before. In the dialogs manager source and the request code, the edits are also only re-wrapping of lambda captures and call arguments. The capture lists and bodies stay identical, including the `MainQueue::shared().post` that hands the parsed response to `handleResponse`.

No new test is needed, because no behaviour is added. The existing tests are the check: they should compile and pass exactly as they did, with the same assertions and the same expected counts. Those include `first.count() + second.count()` equal to 2 and each recorder completing once. After the pass, running the formatter over these files should report no further differences. That second check is what confirms the files are really in the project's style.